The ride controller's tests leave several things the window and the saving code rely on unchecked. A ride that fails at its first deviation should still hand over its recording as closed at ride end, even when closing fails, and should log that failure. It should also keep the satellite positions of its last frames. The window should see deviations and rail gaps with their data, and a distance equal to the way the frames covered; a restart should show nothing of the previous ride. Editing or declining a proposed start point should also be covered.

Today the end-of-file binding test builds its held controller inline. It installs a gate clock as the replay clock, describes the frame file as an in-memory ride, waits for a start point that never comes, starts, and waits until the gate holds after the first block. The new start-point test needs the same controller, so I'll move this into a fixture helper that hands back the gate and the controller. A function that returns a value can't use gtest's fatal ASSERT macros, so the helper uses EXPECT_TRUE. Each caller then asserts `gate->Holding(1)` itself before going on, so a failed start still stops the test early.

To check the failed ride and the displayed distance, I need the actual path the frames covered. I'll subclass the hooked recorder from the testing headers. The subclass remembers the first frame's absCoord and sums the absolute steps between frames, using std::fabs, hence the <cmath> include. A closeKind parameter lets it refuse to finalize in two ways: by throwing a std::runtime_error with a known text, or by throwing a plain int.

The failed-ride test runs three cases with an output that throws, `ThrowingOutput(2)`. In every case it expects exactly one closed recording, from the recorder's last segment folder and marked rideEnded. It counts the "RideControl: Неизвестное исключение" errors: one when closing works or throws a standard exception, since that comes from the output failure, and two when closing throws a non-standard value. A standard close exception should also appear in the log as "RideControl: запись не закрыта". Only when closing succeeds do I write the folder out as a ride file and require the saved frame count to equal the frames the recorder was given.

For the satellite positions of the last frames, the run goes forward, so the failing frame sits at firstAbs plus the controller's distance. Its point must have a latitude. That latitude must differ from the point one metre earlier and match the point 100 m later. This shows the last frame's position was kept even though the window never asked for it.

The window test runs a network setup against a fake sensor to the end. Frame count, deviation count, progress, and both directions should all be nonzero. Every deviation message should carry its deviation. Every rail-gap message should have side ±1 and a gap above 5.0f, and there must be at least one rail gap. The covered way should exceed 1000 m, and the controller's distance should match it to within 1e-6.

Then I restart the same controller as a network ride on 127.0.0.1, accept the sensor connection, and wait for kRideWaitingStart. At that point every counter and direction must read zero. Stopping requires RequestStop followed by running to the end.

The start-point test uses the held helper. The answerer must be shown the real coordinate of the bound point on the part's way. An edit of +100 m must come back as that way's absolute coordinate, computed with GetAbsCoord(..., true), and must differ from the old bound. It must set accept and not reject. After resetting accept, a declining answerer must set reject and leave the bound unchanged. Finally I open the gate and stop the ride cleanly. The std::optional for the captured point needs <optional>.